An ignore pattern in report options can crash the program when it contains a great many "**" steps. Matching takes one stack frame per step, so a long but valid pattern overflows the stack instead of being matched. Patterns of any length should be matched reliably, with the usual "**" meaning: any number of steps, including none, anywhere in the pattern. Tests should also cover "**" in the middle of a pattern and cases where its first attempt fails.

Today, matching a compiled pattern against a place's steps recurses, using one frame per step. A pattern built from a million ".**" steps, followed by ".capacityInKB", is legal input to options.Ignore, but it runs out of stack. I can treat "**" the way Glob treats '*' in a field name, one level up: a step plays the part of a character. I walk the pattern and the steps together, and I remember only the last "**" met and where its run began. On a mismatch I go back to that star and let it swallow one more step. An earlier "**" never needs another try, because the later one can cover whatever the earlier one could. That needs no recursion, and it also avoids the blow-up that backtracking through every "**" could cause. I considered collapsing adjacent "**" steps, but that only fixes this one shape: patterns like "**.a.**.a" would still recurse. After the steps run out, any trailing "**" steps match nothing and are skipped.

The header-only pattern code turns into a header plus a source file, now named PathPattern, so the includes that name Pattern.h have to change. I should check every other user as well. The tests should pin down the following: "**" standing for no steps ("**.**.memoryMB"), "**" between fixed steps, a first try that fails and must extend ("**.device.**.capacityInKB", "**.capacityInKB.**[0]"), and interaction with "[*]" and name globs. A separate test should match the million-step pattern and expect only "modified .memoryMB".